The global hotkeys code lives under the `tk` namespace, and its internals are in a nested `tk::hotkeys` namespace. That ties a self-contained module to an outer project prefix, and it gives the internals a name that reads as the module itself. The public API (`GlobalHotkeys`, `HotkeySpec`, the modifiers and start modes) should live in a top-level `hotkeys` namespace. The testable internals (key symbols, the keyboard map, the portal helpers and the backends) should sit in a clearly separate `hotkeys::detail` namespace. Behaviour and report texts must not change. Callers, including the tests, should spell the types as `hotkeys::GlobalHotkeys` and `hotkeys::detail::...`.

Right now the public header opens `namespace tk` and declares the modifier enum, `HotkeySpec` and `GlobalHotkeys` there. Near the end it opens a nested `namespace hotkeys` for the pure lower layers: key names to key symbols, the keyboard map, the press/release tracker, the binding choice, and the portal request path and shortcut id helpers. The implementation file does the same. It puts `HotkeyName` in the outer `tk` namespace and the key-symbol through `NoKeyMessage` section in `tk::hotkeys`. `GlobalHotkeys::Impl` reaches into that nested namespace for `HotkeyBackend`, `Binding`, `BackendHost`, the two start functions, and the report texts `kUnavailableMessage` and `kX11OnlyMessage`. The backend header and the portal backend are written as `tk::hotkeys`.

The outer `tk` prefix buys nothing for a module this self-contained. The nested name `hotkeys` makes `tk::hotkeys::X` read as the module's public surface even though it is the internal layer. The plan is to make `hotkeys` the top-level namespace and rename the inner one to `detail`. I am not keeping `tk` and merely renaming the inner namespace. With that alone, `tk::detail` would be a very generic name inside whatever else lives in `tk`, and the module's public names would still not match its identity.

This is a pure rename, so the nesting itself stays as it is. The public types sit directly in `hotkeys`, and a `detail` block opens inside it in both the header and the implementation file. The anonymous namespace in the implementation file and `MonotonicNowNs` stay where they are, so they end up directly inside `hotkeys`. Inside `Impl`, every `hotkeys::` qualifier becomes `detail::`. Unqualified lookup from `hotkeys::GlobalHotkeys` members finds `detail` as a sibling, so no further qualification is needed. The closing comments should be updated so they keep matching the braces. The header's closing order swaps to `detail` then `hotkeys`. The comment above the header that names the namespace of the pure functions must change too.

Outside this file, the backend header and the portal source move to `hotkeys::detail`. `Q_DECLARE_METATYPE` for `PortalShortcut` must be fully qualified with the new name, because it is written outside any namespace. The X11 backend source probably needs the same treatment and still needs a look. So does any application code that constructs `tk::GlobalHotkeys` or uses `HotkeySpec`, since every such reference stops compiling.

For tests, the portal tests should spell `hotkeys::GlobalHotkeys` and `hotkeys::detail::PortalRequestPath`. They should keep asserting the unchanged report sequence: `Start` fails twice with no portal and no display, and the unavailable message is reported once. This shows the rename left behaviour intact. A local variable named `hotkeys` of type `hotkeys::GlobalHotkeys` is legal. The qualified type name is resolved before the declarator introduces the variable, so it still compiles. Any later use of `hotkeys::` in that scope would still resolve to the namespace, because lookup of a name before `::` ignores variables, so tests need not avoid it.